The playback controller is wired straight into the main window. It writes captions, button visibility, cover pictures, timers and desktop lyric text through a large view interface. It also reads the artist caption and the playlist square rows back from that same interface. Because of this, the playback logic can't be reused or tested without faking the whole window, and adding a second thing that reacts to playback means more window calls. I want playback to say what happened, and let the window or anything else decide how to show it. The only thing it should draw from is a narrow source of playlist ids.

Today PlaybackController holds a PlayerView& and calls it everywhere. replaceStream pushes the cover bytes with setCoverPicture. startSong sets the song name, the artist and the window title. showPlaying and showPaused toggle the play and pause buttons. The controller also reads squareRowCount and squarePlaylistId to pick a first playlist, and it calls openUrl on the view. PlayerView mixes output (captions, timers, progress width, desktop lyric) with input (the artist caption, the square rows) and side effects (opening a URL). That mix is the coupling problem: the controller knows which widgets exist.

The plan is to split that interface three ways. The read side becomes a small const PlaylistSource with playlistCount and playlistIdAt, which returns empty for a missing row. The window-only side effects, openUrl and letting pending events run, go into PlaybackHooks. Both default to doing nothing, as pumpedWait already does, so tests need not supply them. Everything the controller used to write turns into announcements to a list of PlaybackObservers. For example, startSong announces a song start plus a title change, and replaceStream announces the cover. Observers are kept as raw pointers in added order, and the controller doesn't own them, so each observer has to outlive the controller or be removed first. I'll document that rule on addObserver rather than reach for weak pointers. I'm choosing observers over a slimmer view interface because it lets several listeners, such as the window and a desktop lyric, react without the controller naming them.

Play/pause now becomes a single state. setState records playState_ and announces stateChanged, and playState() returns the last announced value, which starts as Stopped. The two timers no longer belong here. The interval constants go away, and the window owns the progress and auto-play timers and only binds them to autoPlayTick and progressTick. The controller drops the showPlaying, showPaused and setArtistAndDesktopLyric helpers. Anything that used to read the artist caption back has to use the controller's own state or an event instead.

Playlist loading also needs progress reporting without a view, so MusicService::LoadPlaylist takes a PlaylistLoadProgress. The controller implements it privately, which keeps those callbacks off its public surface: not found, found with name and cover, and songs loaded out of total. That lets the controller turn service progress into observer events. LikeSong now returns its result text instead of writing it to a view. Every MusicService implementation and its fakes must take the extra parameter and the new return type. The window has to construct the controller with a PlaylistSource, register itself as an observer, and run the timers itself.

Tests should use a recording observer. They should check that observers are called in registration order and that a removed observer hears nothing more. They should check that playState() matches the last stateChanged and that a song start produces songStarted and titleChanged with the song's name. They should also check that hooks left empty don't crash, and that a PlaylistSource with no rows or empty ids sends the first play down the failure path rather than loading an empty id.